After a take, the learner is told almost nothing. The app does not say how the take went. For a simultaneous (step-6) take it does not say how far behind the model the learner spoke, which is the ear-voice span. There is also no way to practise consecutive interpreting by segments, where the model plays up to a pause, the learner interprets that piece, and the pieces end up as one take for the sentence. What is wanted is figures shown for every take next to the practice set, with a warning when something looks wrong, and a consecutive-by-segments mode that can be continued. This matters because the learner needs this feedback to improve.

Today the main window header declares the review flow (showReviewTakes, keepTake) and the step slots such as sltSixStepSpec. Nothing measures a take once it ends. The recording thread knows when capture begins, and it is gaining a captureStarted signal that carries the steady-clock time of the first sample. The model player, though, only reports ticks. So working out an ear-voice span needs two facts tied together: when the learner's first sample was captured, and where the model was at that moment. I keep these in a RunningTake record: the file, whether the take is simultaneous or a segment, the first-sample time, and an optional model start time. That last value stays empty until the first model tick after capture, which noteModelTick fills in. An optional is the right type here. Zero is a real position, so a plain number could not tell "no position yet" apart from "position 0", and figures measured without it would be wrong.

I keep this logic in its own source file, zorva_takes.cpp, so the main window file does not grow further. The heavy measuring belongs in a separate TakeAnalyzer, and the display belongs in a TakeFiguresPanel. The header only forward-declares these, along with the TakeMeasure, SegmentedPass and audio result types, so it does not pull in their headers. takeBegan and takeEnded wrap every take. takeEnded gets both "kept" and "failureTold" so it does not warn twice about a take whose failure was already shown. m_warnFor lists the files whose figures should come with a warning once they arrive.

Segments is a small state machine: Idle, Waiting, Listening, Interpreting, Joining. It holds the segment end times, the takes recorded so far and the sentence file. When joining finishes, the result comes back through segmentsJoined. The continuing flag and a continueAction let the learner resume a pass. playFromStart becomes a slot so a pass can restart the model. The edge cases I need to handle are these: a window that closes mid-pass, a take that fails partway through, and a model that never ticks, in which case modelStartMs stays empty and no span can be given.

The tests should pin down two things. First, a model and an interpretation built two seconds apart, in two different voices, give an ear-voice span of about 2 s, shown with the practice set. Second, consecutive by segments records one take per segment and joins them into one file whose decoded length is checked.